The spoiler log is written by its own private routine. It writes to a fixed "<path>.tmp" sibling and renames it into place. On failure it deletes that sibling, even when another run writing the same log may own it. The ROM copy is moving to a shared routine that replaces a file only once the new contents are complete. The spoiler log should follow the same rules, so both outputs behave the same on a full disk or a busy file. It must keep CR LF line ends on Windows and its existing log messages.

Today WriteSpoilerLog calls a local WriteWholeTextFile. That helper opens an ofstream in text mode on path + ".tmp", truncates it, writes the text, and checks the stream state. WriteSpoilerLog then calls std::filesystem::rename over the real path. If either step fails, it calls std::remove on the temporary path and logs an error. The temporary name is fixed, so two runs aimed at the same log share it. The cleanup can delete a file this run did not create, and the rename's behaviour toward a destination another process holds open is left to the standard library. This logic also duplicates what the platform layer now provides, since CopyFileReplacing builds its output through a ReplacementFile that commits only once the copy is complete.

I replace the body with one call to platform::WriteFileReplacing(path, text, platform::FileMode::kText). I drop the <cstdio>, <filesystem> and <fstream> includes and the helper. The text mode matters: the old helper relied on ofstream's text translation to get CR LF on Windows, so the shared routine must be asked for kText, not kBinary. I keep the comment explaining that. The LogSuccess and LogError messages stay word for word, and the function still returns true or false as before.

I still need to confirm that WriteFileReplacing exists alongside ReplacementFile in platform/replacement_file.h, and that its kText mode translates line ends on Windows. Tests should pin down several things. Overwriting an existing log replaces it completely. A failed write leaves the previous log intact and leaves no stray temporary file beside it. On Windows the written file contains CR LF line ends. The success and error messages are unchanged.